Every place that builds a SiriFlq operator for testing or benchmarking writes out the full list of about two dozen conversion constants by hand. This includes the conversion benchmark, the SIRI conversion tests and the SiriFlq unit tests. The copies differ only in a handful of values, such as the city bounding box and the lag limits, so it is hard to see what each one actually varies. Every new or renamed setting has to be edited in several places. These test and benchmark callers should share one baseline of SiriFlq settings and state only the values that differ from it.

The benchmark's BM_ParseAndConvert builds its SiriFlq OperatorContext from an inline map of about twenty-five keys. These cover the dataFrameRef and delay parameters, the city bounds, the record and valid time field names, the lag and lead limits, the out-of-city log source and message key, and the initial state flags. Most of these values are the same as in the conversion test and the SiriFlq unit test, which have their own copies. The benchmark differs in a few places: a Helsinki-sized box (north 60.5, south 60, east 25.5, west 24.5), maxRecordLagSeconds of 3600 and maxRecordLeadSeconds of -1. The unit test differs in other places: its own delay placeholders, a tighter box, a 60 second lag and a different outOfCityLogSource. The copies will drift apart as SiriFlq gains settings.

I will put a shared test header under the siri-convert tests, exposing siriHandler::testing::conversionSettings. It returns the common defaults and merges in a map of overrides. The benchmark then passes only its six differing keys, and the SiriFlq unit test does the same with its own overrides. The alternative is to let SiriFlq supply defaults itself for missing constants. I'm rejecting that because it changes operator behaviour and would hide missing configuration in real applications. This is a test-only concern.

The defaults need care. The conversion test currently has no maxRecordLeadSeconds entry, while the benchmark passes -1. So I need to check what the shared baseline puts for that key and whether that matches how the conversion test behaves today. The baseline should keep the wide-open box and the -1 lag that the conversion test uses, so that it can pass no overrides. Overrides must replace existing keys rather than be ignored, because std::map insert would silently keep the default. The unit test's expectations around out-of-city logging and delay placeholders should still pass unchanged. That shows the merged maps equal the old literal ones.